Two zip-writing paths, the general zip sink and the submission archive writer, each carry their own copy of the check that refuses files of 4 GiB or more (no zip64 support) before reading them, and their own read-error mapping. I want one shared behaviour so the two cannot drift apart.

Today both `ZipSink::add_file` and `SubmissionArchiveWriter::Zip::add_file` look up `file_metadata` with links followed. If the size is `>= kZip64Limit` (0xFFFFFFFF), they return `FrameworkError::zip_write` with a custom `IoError` saying the file cannot be stored without zip64. Otherwise they call `read_file` and wrap any failure as `FrameworkError::file_error`. Each file defines its own `kZip64Limit`. I'll move this into a single function next to `ZipWriter`, declared in its header. That header then needs `<filesystem>` and `framework/framework_error.h`, and the implementation needs the file_util and file_metadata headers. Both callers then just forward the error. The 4 GiB limit belongs to the zip writer, so it makes more sense there than in a generic file utility.

In the implementation I'll lean on a `kZip64Limit` and a `too_large()` helper that I assume the zip writer source already has. I still need to check that they exist and give the same message and kind. Both call sites drop their local constants. Metadata failure still falls through to the read, so that error surfaces as `FileError`. Tests should cover a size exactly at the limit, which gives `ZipWrite`, a missing file, which gives `FileError`, and a normal file, which is read unchanged.